The drawing surface raises "Out of memory" with its own private error number and a hand-written message. It should raise it the same way the rest of the project raises standard errors, so the number and description come from one shared place and stay consistent. An unused accessor for the current brush is also still lying around and should go.

In reallocate, GdiSurfacePrivate throws when the requested image is too big, meaning width times height times 4 exceeds MaxImageBytes. It throws the same error when the QImage it builds comes back null. Both throws use a file-local constant, OutOfMemory = 7, plus a literal "Out of memory" string. Other code already throws OleError with an ErrorNumber value alone and lets OleError::standardDescription supply the text. The surface is the odd one out, and its description would drift if the shared text ever changed. So I give the shared error table an OutOfMemory case that returns "Out of memory" and throw OleError(ErrorNumber::OutOfMemory) at both sites. Then the local constant can go. I need to check that ErrorNumber::OutOfMemory carries the value 7, so callers checking number() still see what they saw before.

GdiSurface::currentBrush has no callers I know of, so I'm deleting it. I still need to confirm that nothing else in the project calls it. currentPen stays. A test should confirm that an oversized reallocate throws an OleError whose number is ErrorNumber::OutOfMemory and whose description is "Out of memory".